When the socket owner lock file cannot be opened, Take reports success, even if the cause is only a lack of descriptors, memory or disk room in this process. Another process could then make the file, find nothing held, and remove our live sockets as leftovers. A failure of that kind should mean the lock is not taken.

In the retry loop of SocketOwnerLock::Take, OpenLockFile returning a negative descriptor leads straight to returning true. The reasoning was that if no process can open the file, none can judge the sockets either. That holds for lasting failures such as an unsupported filesystem. It does not hold for EMFILE, ENFILE, ENOSPC, EDQUOT or ENOMEM. Those errors are momentary or belong to this process alone, and another process may well make and lock the file meanwhile. I will sort errno into those resource shortages, which return false, and everything else, which still returns true. I must read errno right after the failed open. Probably OpenLockFile leaves errno intact, but that needs a look.

The header comment on Take should also state the new false case. For the test, I would fork a child, lower RLIMIT_NOFILE to its lowest free descriptor so the open gets EMFILE, and have Take's result become the exit status. The test checks that Take returns false and that no lock file is left behind.